The plot renderer always draws a 1200-pixel-wide image with 240-pixel panels, and it always puts the waveform panel first. That suits a standalone diagnostic, but it is a poor fit for smaller or differently shaped pictures, such as compact level and decay views where the raw waveform adds nothing. Callers should be able to choose the image width and panel height, and whether the waveform panel appears. When the waveform is left out, the remaining panels should still line up on a correctly labelled time axis. The existing default output should look the same as before.

Right now the width, the panel height and the plot width derived from them are file-scope constants. `draw` builds its panel rectangles from them, and so do the individual panel painters. `drawWaveform`, `drawLevel` and `drawDecay` all scale their x coordinates by the global `plotWidth` and ignore the width of the rectangle they are given. The panel count is fixed at 2 plus the optional decay and spectrogram panels, and the waveform is always panel zero. The time-axis labels are skipped for panel zero because the waveform sits right above the level panel and shares its axis.

To make size and waveform optional, I'll keep only the margins and the gap as constants and pass a small layout value into `draw`. It carries the width, the panel height and a waveform switch. I'd rather pass a value than add setters to `PlotAccumulator`, because the accumulator is about collecting samples and the layout only matters at draw time. There is one catch: the number of waveform columns is fixed when the accumulator is constructed. So the layout also needs to say how many columns its width implies (width minus the left and right margins), and the caller can hand that to the constructor. If the two disagree, the picture still draws, but each column is stretched or squeezed.

Inside `draw` I'll compute `plotWidth` and `panelHeight` from the layout. The `area` lambda then has to capture them, so it changes from capturing nothing to capturing by reference. The panel count becomes 1 or 2 for waveform-plus-level, depending on the switch, plus the decay and spectrogram panels as before. The image size follows directly from the layout width and the panel count.

The time labels need care. The rule "label every panel except index 0" only works because index 0 is the waveform. Without the waveform, the level panel becomes index 0 and would lose its labels. So I'll base the rule on the first panel that should carry labels: 1 when the waveform is present and 0 when it isn't. The waveform is drawn only when the switch is on, and the `next` counter assigns the rest in order.

Every painter has to scale by its own rectangle's width rather than the removed global. That covers the x positions of the waveform columns, the stroke width of each column line, the level curve and the decay curves. I should also check the spectrogram painter and anything else that still refers to the old constants, since those constants no longer exist. Callers of `draw` need updating too. The layout's defaults should probably reproduce the current 1200 by 240 output with the waveform shown, so existing plots stay unchanged.

Tests should pin down a few things. A default layout gives the old image dimensions. A custom width and panel height give an image whose width is exactly the layout width, and whose height is the top margin plus the panels, the gaps and the bottom margin. Turning the waveform off reduces the height by exactly one panel and one gap. It would also be worth checking that curves reach the right edge of a narrower plot rather than overflowing it, which would catch any leftover use of a fixed width.